When standard output cannot be written, for example because the disk is full or the pipe was closed, the tool often still exits with success or gives only a vague message. Failures that show up only at flush or close time must be reported with the system's actual reason, and the exit status must be a failure.

On POSIX, writeOutBytes returns only a bool from fwrite. flushOut returns a bool from fflush and never closes stdout. Callers therefore print a generic "standard output cannot be written" with no cause. The final flush in runCli also ignores its result entirely. A full disk or a broken pipe often shows up only when the last buffered bytes leave, and sometimes only at close. Stopping at fflush can miss it, so I want to close stdout too.

I'll change writeOutBytes to return 0 or an errno value, falling back to EIO when the runtime leaves errno unset. closeOut replaces flushOut. It flushes, keeps the flush error, then fcloses. It prefers the flush error, because fclose may overwrite errno. Once stdout is closed, nothing may touch it. A file-local outClosed flag makes writeOut a no-op, makes writeOutBytes answer EBADF, and makes a second closeOut answer 0. That matters because copyToStdout closes stdout, and runCli then closes it again. The Windows side and the header need the same shape. Tests should pin down a non-zero exit and an error message when stdout hits a full device, and that a repeated close succeeds quietly.